When a forced update has no installer, the console opens the update website and then exits. It exits even if the link never opened, whether because no handler exists for it or because the handler failed. The person is then left with no console and no way forward. The console should end only after the website is actually handed to the system. Otherwise the forced update dialog should stay open, show the address so it can be opened by hand, and let another press of the download button try again.

Right now the fallback opens the website and schedules the exit whatever the launcher reports. The old service test, websiteIsOpenedWithoutInstaller, only checks that no error text is set, that the URL was passed to the launcher and that exit code 0 follows after exitAfterInstallerMs. It never asks whether the open worked. To fix this, the service has to read the launcher's result, both a refusal and a raised error. It should schedule the exit only when the open succeeds. On failure it should set the model's error text to a message that includes the site, re-enable the download button and leave the dialog in place. I'd rather make the exit depend on that result than keep the unconditional timer and cancel it afterward. Cancelling leaves a window where a late failure could race the exit.

The service test becomes data-driven over the three launcher answers. For a failure it checks that the error label shows the exact message, that no exit happens even past the scheduled time, and that the dialog is the same one. It then switches the launcher to open, presses again, and expects exit 0 after two opens. There is also a layout concern. A new message inside an already-shown dialog has to make the frame resize it. So the render test at 1280x720 and 700x600 should wait until the dialog's height reaches preferredHeightForWidth before saving the screenshot, and should check that the button is enabled and nothing exited.